Long sweeps and designs mean retyping many flags on every invocation of hostswitch run, sweep and design, and there is no file to keep them in. Users want to put those flags in a TOML file and point the command at it, with anything typed on the command line still taking precedence. A mistyped key should be reported as a usage error rather than ignored. Sweep manifests should record the values that came from the file, so a run can be reproduced.

Right now command_line_main parses run, sweep and design purely from args. The sweep command receives those raw args, probably so it can record them in its manifest JSON. I plan to attach a shared config option to those three subcommands. After parsing, I apply the file only to the subcommand that was parsed, and only for flags the command line did not set. The flag/value pairs taken from the file get appended to a copy of args, and that copy goes to run_sweep_command so the manifest shows them. I prefer this to a separate config-only path because the file's values then go through the same flag validation, and the manifest stays a plain argument list.

Keys should be forgiving. They can use underscores or hyphens, and list flags can be TOML arrays that get joined with commas. Values can sit at top level or in the command's own section, and another command's section is skipped. An unknown key must fail with exit code 2 and name the file and command.

The test should check several things. First, a TOML-driven sweep writes the same summary as the equivalent flag run, even when the file's n_gen is overridden by --n-gen. Second, the manifest contains "--emig-rate" followed by "0.05,0.2". Third, a bad key yields "bad.toml: 'colour' is not a flag of run".